Printing a PDF in colour renders each page into a 32-bit image, and the print stream then converts it to the 24-bit RGB it sends. For every page that costs a full extra conversion and a third more memory than needed. Colour pages should be rendered straight into the 24-bit RGB pixels the stream sends, with exactly the same colours as the 32-bit rendering.

Today RenderPage writes the engine's output straight into the caller's image with no copy. It keeps the image as it is in one case only: an 8-bit gray image with a grayscale option. Every other image becomes RGB32, or ARGB32 when the page has transparency. The colour print path makes a Format_RGB32 bitmap, and TPwgPrintStream::Draw then always calls convertToFormat(QImage::Format_RGB888). PDFium has a 24-bit BGR layout. With reReverseByteOrder, its bytes probably come out in R,G,B order, which is Qt's RGB888 layout. So I add a third case: an RGB888 image, with reReverseByteOrder set and reGrayscale not set, stays RGB888 and is rendered as FPDFBitmap_BGR.

I require the reversed-order flag rather than reversing in Qt afterwards, because a reversed copy would bring back the work I want to drop. RGB888 has no alpha, so the transparency query is skipped on this path, just as it is for gray. The colour print options then need reReverseByteOrder. The print bitmap becomes Format_RGB888, and Draw should copy an RGB888 image instead of converting it. The header comment has to describe the new case. The test should render a page with transparency in colour into a 1×1 RGB888 image with reReverseByteOrder. It should pin down that the format is still RGB888 afterwards and that the pixels equal the 32-bit rendering converted to RGB888. It should do this both with and without a loaded document.